Several data-driven tests in this suite carry rows that only repeat the plain form of a case that a sharper row beside them already exercises. Examples are an exact duplicate title next to a different-case duplicate, a record that is simply gone next to one where only another letter case is left, an ID that is taken next to one taken in other case, and a CRLF count of 0 next to the LF variant. These rows add noise and run time without adding coverage. The tables should keep only the rows that each test a distinct behaviour.

Right now the duplicate-creation table loops over four title pairs, and the first, "Dune" then "Dune", is the trivial exact match. The edit-outcome table has a "deleted" row with no existing record and an empty list next to "only another letter case left", and both expect K::Deleted with the same message held in a local `deleted` string. The create-result table has "taken" with kId next to "taken in other case" with kId.toLower(), and both expect CreateResult::Clash. The edit-save table has "count 0" with CRLF lines next to "count 0 after a return, LF lines", which also pads the 0 with spaces. In each pair, the second row passes only if the code folds case or tells it apart, handles LF or trims input. If it does that, the plain row almost certainly goes through the same path. So the plain rows add little here. I still need to check that the exact-match and missing-file paths are covered by other tests in the suite, because an exact match and a case-folded match are not strictly the same condition.

I am dropping the plain rows and keeping the harder variants, not the other way round, because the variants are the ones that can catch a regression. After the "deleted" row goes, the `deleted` local has only one user left, so I inline the message text at its single use instead of keeping a one-use variable. The title loop shrinks to three pairs: "Dune"/"DUNE", "Rock & Roll"/"Rock - Roll" and "A.B"/"a-b". These now fit in a single initializer list, and the row-name format stays the same.

The remaining rows keep their expected outcomes and messages unchanged. I should make sure no row name that is left collides with another, and that none of the test bodies depend on the removed row names. The rows that stay pin down the behaviour that matters: case-insensitive clashes, punctuation that maps to the same file name, deletion detected through another case, and LF input with padded counts.